When a whole test executable runs in one process, plain globals that its tests share keep whatever an earlier test left in them: a selection, a flag, a table the game fills. That makes results depend on test order. Each test should start with these globals as the first test found them.

The shared main already installs a listener whose OnTestStart gives each test a fresh HOME and XDG directories. Between tests it also puts back the environment, the message-box log and answers, and the drive mappings. Other globals are not put back. Fixtures such as Controle clear Exec to ActionNulle in SetUp and again in TearDown, so the game's own actions are lost for every later test. A fixture-by-fixture fix cannot reach globals that several test folders touch. So I want test folders to register a global once, at static initialisation. The listener then copies it back byte for byte at the start of every test.

I make the first restore call record the starting bytes and each later call write them back. That means restore_shared_globals has to run first in OnTestStart, before anything else a test sees. Byte copying only works for trivially copyable types, so the template helper asserts that. Controle should also save Exec in SetUp and copy it back in TearDown instead of leaving it nulled. A test should change a registered global in one test and check that the next test sees the original value.